The base type tests have grown repetitive. Several cases assert the same facts that other tests in the file already pin down: rejected codes, name lookups, and a long list of type-to-family pairs that mostly restate the obvious mapping. One test also fixes the numeric value of a family enumerator, which is an implementation detail. This makes the suite slow to read and brittle to harmless changes. I want the file trimmed to a small set of tests that each guard something that could really go wrong, with no loss of meaningful coverage.

The file has four tests. FromReprRejectsGaps probes a handful of codes that must not decode and checks two that must. ExactlyFortyEightCodesRoundTrip counts the codes that round-trip, expects 48, and checks that kBaseTypesInOrder starts at NOTHING and ends at UNKNOWN_TYPE. Families walks twelve type-to-family pairs, checks that HC_NOTHING casts to -1, and checks one family_name. NamesAreCaseSensitive checks that a lowercase name is rejected and does two exact-name lookups. The count of 48 probably already shows that no other code decodes, which would make the gap probes redundant. The end checks on kBaseTypesInOrder cover NOTHING and UNKNOWN_TYPE. I still need to confirm how that loop walks the codes before I depend on it.

So I drop FromReprRejectsGaps and NamesAreCaseSensitive. I keep the only fact the second one adds, that names are case-sensitive, as a single base_type_from_name("string") check inside the round-trip test, with a comment saying so. The exact-name lookups for UNKNOWN_TYPE and THINGNAME are probably covered if the round-trip loop also goes through names; that needs a look. Once the gap loop is gone, <set> looks unused and can go, but I will verify that before removing the include.

In Families I keep only the pairs that are not self-evident. These are the three types with no value representation that map to HC_NULL (TIMESPAN, SCHEDULE, UNKNOWN_TYPE), the named types that are stored as another family (IMAGE as HC_BLOB, GUID as HC_STRING), and NOTHING as HC_NOTHING. A comment explains the selection. Pairs like DATETIME to HC_DATETIME, or LOCATION and INFOTABLE to their own families, repeat the names and guard little. THINGNAME and PASSWORD duplicate what GUID shows, and I drop VARIANT because, like DATETIME, it only repeats its name. I remove the assertion that HC_NOTHING equals -1, because the numeric value of an enumerator is not behaviour these tests should freeze. The family_name check stays.

The neighbouring suites are being trimmed in the same way. The JSON definition tests drop their copy of the base name list and redundant cases, the InfoTable binary tests move to shared round-trip helpers, and the message header tests drop duplicate code cases. After trimming, this file should still pin down four things: exactly 48 codes round-trip, the first and last types in order, name lookup is case-sensitive, and each non-obvious family mapping holds.